Asset file names such as "muza_final.mp3" and "skora.tga", along with the window title and the 800×600×32 screen size, are written out as literals in several places: the demo start-up, the runner, the forge tool, the packer and the unpacker. Each value should have one shared definition, so that a rename or resize cannot leave one side out of step with another.

In the entry file, setupRenderState opens the music with the literal "muza_final.mp3". programMain calls openWindow with the title string and 800, 600, 32 written in place. The runner makes the same openWindow call with the same literals. The forge names its output entries by hand, and the pack writer and unpacker compare against "skora.tga" by hand. If the forge and the player ever disagree on a name, the file that is looked up is not in the pack and nothing fails at compile time. I'll move the asset names into one assetname header and the title and screen size into a presentation header, and include both in every user. A central table would also work, but named constants keep each call site readable and are cheap.

Behaviour must not change. The strings and numbers keep exactly their current values. The error messages in the packer still quote "skora.tga" as text, which is acceptable. A test should check that the forge's entry names match what the catalogue and the entry code load, and that the pack still ends with kSkin.